The platform abstraction that the pages sit on knows only how big a volume is. It cannot list the machine's optical drives or removable sticks and cards, tell what kind of drive a device node is, or put a SCSI question such as INQUIRY to a drive. The pages that need drives have nothing to ask. That work cannot be tested without real hardware until a test machine can describe drives of its own.

Today the interface has a single pure virtual, VolumeCapacity, and its header comment already says that drives, formatting and boot sectors join later. I want to add drive questions to it: the optical drives in the system's order, the device nodes of removable volumes, the type of a given node, and a small handle-based SCSI channel. That channel opens a drive, asks its SCSI address, sends a command block of at most 16 bytes with a data buffer, and closes the drive. I make these plain virtuals, not pure ones. Their defaults describe a machine with no drives: empty lists, DriveType::Unknown, -1 from OpenDrive, and -1 as the error from the address and send calls. That way a platform that knows no drives compiles without stubs. SendScsiCommand returns 0 only when the system carried the command. It does not judge the SCSI status, which is left to the caller.

The Linux platform overrides all of these. It uses a sysfs reader for listing and typing drives and a thin SCSI layer for the channel, and it answers EBADF for a negative handle. A fake platform for tests implements them too. It models drives that fail to open, drives that do not support the address question, and drives whose INQUIRY fails. It also records every command sent and counts handles still open. So tests should pin down that callers close every handle they open, that the expected command blocks go out, and that each failure path degrades cleanly instead of stopping the drive listing.